After a complete upload, the GCU simulator always comes back in application mode. To test several uploads in a row, or a tool that expects the device to stay in the bootloader, I need a command-line option that makes the simulator return to bootloader mode after an upload. The option should also be listed in the usage text.

Today the option parser's only bootloader option is `--bootloader`, which sets `startInBootloader` and affects the start. `GcuSimulator::finishUpload` erases the flash, forgets the session and always calls `comeBackLater` with `Mode::Application` after `resetDelayMs`. So a second upload needs a restart of the simulator. I'll add a boolean `stayInBootloader` to `SimOptions`, false by default so current behaviour is unchanged. The parser gets a `--stay-in-bootloader` flag next to `--bootloader`, with a matching line in `usage()`. `finishUpload` then picks `Mode::Bootloader` or `Mode::Application` from that flag. The reset delay and log text stay the same.

I'm keeping this separate from `--bootloader`. Folding it in would quietly change what existing invocations do after an upload. The flag takes no value, so `value()` must not be called for it. A test should run two uploads back to back with the flag set and confirm the simulator reappears in bootloader mode each time. Without the flag it should still return in application mode.